Several test files each define their own fake mode chooser and fake drill-start prompter. Each one has slightly different field names, defaults and recording, and the main-window tests keep a separate fixed clock. A change to the prompting interfaces means editing every copy, and the fakes record different things. I want one shared set of scripted fakes for the drill-start dialogs that the drill starter, setup, series and main-window tests all use. It should keep one way of scripting replies and one way of recording what was asked, so these tests check the same behaviour consistently.

The drill starter test has two fixture-local fakes. ScriptedModeChooser returns a single `answer` that defaults to 0 and counts `calls`. ScriptedSetupDialogs records "order" and a bare "count" and returns `order` false and `count` 10. The setup-dialog test has its own ScriptedPrompter, which does record the question count and the initial value. The series test has a NoDialogs class that fails on any call. The main-window rig has yet another pair, CScriptedModeChooser and CScriptedStartPrompter, with a deque of replies and separate order and count counters. These are four ways of faking the same two interfaces.

I'm moving them into one test-support header with a ScriptedModeChooser and a ScriptedStartPrompter, and every file includes that header. For the chooser I keep the main window's semantics: a `replies` queue answered in order, a count of how often it was `asked`, and a cancel once the script runs out. That is the more expressive form, and the main-window tests already depend on it. For the prompter I take the setup test's richer recording, "count <questions> <initial>", into an `asked` vector. That lets the drill starter test check the arguments the count dialog receives, not just that it appeared.

The series test loses its fail-on-call class. Its rig destructor instead asserts that `dialogs.asked` is empty, so an unexpected order or count dialog is still caught, only at teardown rather than at the call. The main window's fixed clock gives way to the shared FixedClock, and the rig constructor sets its time. The window services now take a drill runner and a dialogs object in place of lambdas, so the rig holds a recording drill runner and a RecordingMainWindowDialogs. That wiring belongs to the same cleanup but lives in the other files.

In this file the renames are mechanical. `answer = x` becomes `replies = { x }` and `calls` becomes `asked`, both in the single-run tests and in the loop of ChosenModeIsStoredEvenWhenALaterStepStops. That loop still resets the chooser by assigning a fresh ScriptedModeChooser, which works because the fake is a plain value. The first expectation on the prompter becomes "count 50 20". The count dialog probably gets 50 from the fixture's section size and 20 as a stored initial value, so I need to confirm both against the fixture setup. requestedCount stays 10 without the fixture setting it, so the shared prompter's default count probably has to be 10. The setup test and the main-window rig override it to 20 and 5.

The subtle edge is the default reply. The old chooser answered 0 without being told to, and the shared one cancels when its script is empty. MissingCollectionIsReportedSystemModal never scripted a mode. If the mode is chosen before the collection is looked up, which I think it is, that test would now stop at a cancelled mode dialog and never report the missing collection. So it needs an explicit `replies = { 0 }`. Tests that expect zero mode dialogs (marker taken, tree start, repeat commands, autorun) are fine with an empty script, and with cancel-by-default an unexpected dialog is more likely to show up as a failure.

The tests should still establish the following. A ready drill asks order and then count, with the right arguments. The mode choice is stored even when a later step stops. A taken marker refuses before any dialog. Autorun and tree starts ask nothing. The series rig never prompts.